The profile store is changing to keep every section name, key and value in one shared text pool, so a large file no longer costs two allocations per key. The INI text writer, however, accepts only a list of section strings and a list of entry objects. Saving would then mean copying the whole store back into separate strings just to format it, which brings back the allocations the pool removes. The writer should read sections and entries wherever the caller keeps them, produce exactly the same file text as now, and skip removed entries.

Today the writer takes a vector of section names and a vector of IniEntry. Its contract is in the header comment: each section's header followed by its entries in entry order, one empty line between sections, CR LF after every line, zero characters dropped, and time in proportion to sections plus entries. The store's Entry is now its own type holding a section index and two Spans into `pool_`, and a removed entry is marked with kRemoved. Handing that to the current writer would mean building a full copy of every string, which is exactly what the pool exists to avoid.

So I am turning the writer into a template over a section count with a callback for section names, and an entry count with a callback that returns a small view struct: section index, key view, value view. The store can then answer from `View(span)` without copying anything. I am not adding a virtual interface or an iterator type, because two lambdas are simpler and inline well. I keep the list-based overload for existing callers and tests, and it should go through the same path. Any entry whose section index is not below the count is skipped, which covers kRemoved (UINT32_MAX) with no special case.

Grouping stays linear. A first pass chains each section's entries through `first`, `last` and `next` arrays and adds up the output length: key plus value plus 4 (for '=', CR LF and a possible leading blank), and name plus 6 for each header and separator. A second pass writes straight into a reserved string. A key that starts with '[' gets one leading blank so it reads back as a key and not as a header; keys are trimmed when read, so the blank goes away. Zeros are removed once at the end. The entry index is a uint32, which fits the store's 32-bit limits.

Tests should check that the list form and the callback form give identical text. They should also cover entries from different sections interleaved in the input but grouped in the output in their original order, entries with an out-of-range section left out, empty sections still getting a header, no trailing blank line after the last section, the '[' key round-tripping, and embedded zeros being dropped.